The tile-store test fixture still works against the global current level and the global tile store. It calls Store().Release() and ResetCurrentLevel() around each test, and page edits go straight into shared state. The editor is moving to a per-document model, where a level document owns the level data and its tile store, and page edits run as undoable commands from the graphics set window. The fixture needs to follow that model, so the tile-store tests exercise the real path. The GDI-handle leak check must still hold when the document is destroyed.

Today the fixture sets up a scratch drive, releases the global Store(), resets the global current level, and records the live GDI handle count. Use() parses a description, builds a TileStore, assigns the level to CurrentLevel() and hands the store to ReplaceStore(). TearDown releases the global store, checks that the handle count matches the starting value, and resets the level. The tests call helpers like AppendBlankTile and AppendTileCopy, plus Store() and CurrentLevel(), directly. Those are globals that the editor is giving up in favour of a document that owns both.

The fix is for the fixture to own a LevelDocument through a unique_ptr, created in SetUp after the handle count is taken. Tearing it down with doc.reset() then releases the store's contexts and bitmaps before the leak check runs. Use() becomes a call to doc->ReplaceLevel with the parsed level, the built store and an empty path, as a load would do. Level() and Tiles() accessors keep the test bodies short.

For page operations I could call free functions that mutate the document directly, but that would test a path the UI no longer takes. Instead the fixture pushes the same commands the graphics set window pushes. Each mirrors a window operation:
- a blank page of kTileBytes set to 255 goes into an AddPageCommand labelled "Add Tile";
- a copy of the page at SelectedTile()+1 goes in labelled "Copy Tile";
- a page read by ReadPageFromImageFile goes in labelled "Load Tile", and only when the refusal string is empty;
- a DeletePageCommand on the selected tile;
- a PaletteCommand carrying a whole modified palette copy.

Edge cases come from the window's own rules. Delete must refuse when only one tile context remains, returning false without pushing anything. The palette setter takes a 1-based index and writes entry i-1 through at(), so an out-of-range index throws rather than writing outside the array. The selected tile is 0-based while TilePage is 1-based, which is why the copy reads page SelectedTile()+1. ExtraHandles now counts against Tiles().TileDCs, still allowing 2 for the template plus 2 per tile.

Other code has to move with this. The support helpers LevelPage, StoreMatchesLevel and TileRgb take the document as a parameter. The tests pass *doc and call doc->SetSelectedTile instead of writing Store().SelectedTile. The command tests on the main window use Doc() and Windows(). The tests should pin down that the store matches the level after each command, that ExtraHandles stays at 0, and that destroying the document returns the handle count to its starting value.